Compressing a message needs its whole content in memory at once, so a large incoming message has to be held whole before it can be stored. It should be possible to compress one zlib stream fed in parts, with output identical to one-shot compression, so memory stays bounded.

Today ZlibCompress is one-shot. It takes a thread_local ThreadDeflater, resets the level-9 state and runs the whole input through with Z_FINISH on the last slice. A stream that lives across calls cannot borrow that state, because two connections on one thread would share it. A journal may also be fed from another thread. So I'm replacing the per-thread state with a pool guarded by a mutex. A state is taken from the pool when a stream is made, reset and returned to the pool when the stream is destroyed, and the pool keeps at most kKept. Since a reset gives the same stream as a fresh state, this keeps the cost of zeroed allocation low.

The new class's deflate appends its output to the caller's buffer. It uses Z_FINISH only when finish is set and the input's last slice is reached. It refuses further input after finishing, and it fails cleanly if deflateInit fails. The message journal needs this, and it also needs keyRecord exposed. Tests should check that output fed in parts is byte-equal to ZlibCompress of the whole, that it inflates back, that a finished stream rejects more input, and that empty input with finish set gives a valid stream.